The paced run's check on 99th-percentile frame-to-frame time has a fixed limit: the frame period plus a wake-up allowance. On a busy or coarse-timer machine, even a thread that does nothing but sleep to deadlines wakes later than that. The check then fails for reasons no game loop could fix, and the report cannot tell the machine's lateness apart from the game's. I want the report to measure the machine's own wake-up lateness at the same period during the same run. The verdict should accept a p99 as high as that baseline, and both numbers should be shown side by side.

Today PlayGame, when paced, drives the game from a FrameSchedule at FRAME_BUDGET_MS. It sleeps to each deadline and records each frame's intervalMs. DrawingRows then marks the paced row good only if its p99 is at most FRAME_BUDGET_MS + WAKE_UP_ALLOWANCE_MS. Print shows that sum as "at most %.2f + %.1f". The limit assumes the operating system wakes a sleeping thread within the allowance. When that assumption fails, the verdict blames the game for the scheduler's jitter, and nothing in the report shows it.

The honest baseline is a thread doing the least possible work under the same conditions. I will start a second thread only when paced is true. It gets its own FrameSchedule with the same period, started half a period after the game's, so its wake-ups do not land on the game's and compete for the same instant. In a loop it sleeps to own.next(now), takes the time, and records the gap from the last wake-up. It records only while the game is in play, which matches what the PacedPlay filter keeps for the game's own row. The main loop publishes that state through an atomic playing flag, set from IsPlay(state) on every frame. A second atomic, sleeping, tells the thread to stop. Both are loaded with relaxed ordering, because all they carry is a stop signal and a coarse filter. The thread is joined before run.totals is read, so its vector is complete and no longer written to by the time anything reads it.

I could have simply raised the allowance, but any fixed number is wrong on some machine. I could also have run the sleeper as a separate step before the game, but then it would not see the same load, including the driver's threads. Running it at the same time is the point. The new limit is therefore the larger of the old fixed sum and the sleeper's p99. A quiet machine is held to the same standard as before, and a noisy one is held to what an idle thread gets on it.

There are edge cases. The thread must not reallocate while it pushes, because that would add noise and allocations that the replaced operator new might count. So I reserve maxFrames + 100 slots up front and stop pushing once capacity is reached. The first interval measures from a start point half a period ahead, and it counts only if playing is already true by then, so it is probably harmless. The sleeper's samples come from a vector of doubles rather than Frames, so the new row uses Summarise directly rather than Over. I need to check that Summarise accepts a plain vector of doubles and returns a Stats with p99 and count.

Several other places change along with this. A Run field holds the intervals, and <atomic> has to be included. DrawingRows gets a fourth row, pacedSleeperInterval, which shifts no indices, and rows 0 to 2 keep their meaning. Print now reports the sleeper's p99 next to the paced verdict, and any consumer of the row keys will see the new key. The header comment should describe the sleeper as well.

A test should pin down PacedP99Limit. It should return the fixed sum when the sleeper's p99 is lower, and the sleeper's p99 when that is higher. If a sleeper with no samples yields a p99 of zero, the fixed limit should apply unchanged, which is worth checking against how Summarise handles an empty vector. A paced run should also produce sleeper samples only from play frames, with no more than the reserved capacity.